When a host stops reading its serial port, the relay keeps putting its own texts in the output queue: every RING, CONNECT line and after-call text. A host that keeps getting rung but never reads makes that queue grow without end. Texts the relay makes itself should be dropped once the queue is too full. Bytes that come from a caller must still never be dropped. Also, once a call has ended, output the device is slow to take should be given up even if part of it went through. Finally, dropping DTR just before closing a port should not drop and trace it a second time.

Today `Write` is the only way into the port. It traces the bytes, hands as much as the device takes straight to it when nothing waits before them, and appends the rest to `m_outBytes` for the writer thread, with no bound. That is right for a caller's bytes: the caller's reads wait while the queue is full, so his data limits itself. It is wrong for the relay's own texts. RING is repeated on a timer and CONNECT and the after text are sent on state changes, all whether or not the host reads. Nothing holds those back, so one deaf host can make the queue grow for as long as calls keep arriving.

I will keep `Write` for caller bytes and add `WriteOwnText` for the relay's texts. Both end in one shared `QueueOutput` that holds the present queuing logic unchanged, only with `left` renamed to `count`. `WriteOwnText` first looks at the waiting bytes under `m_outMutex`. It drops the text, logging it through the existing "Sdrop" trace, when something already waits and the new text would take the total past `COM_OUTPUT_CEILING`. The "something already waits" part matters: on an empty queue the text is always taken, however long it is, so one long after text is never lost. I am not putting a cap in `Write` itself, because that would cut a caller's stream mid-transfer. The dialog side then routes RING, CONNECT and the after text through a new `WriteTextToHost`, and leaves `WriteToHost` for the caller's data. I will factor the drop trace out of `DropOutput` into `TraceDrop` so both places log the same line.

The writer loop has a weakness in how it decides a call has ended. It takes `callEnded` under the lock before the write and only gives up the queue when the write failed with `written == 0`. So a timed-out write that took a few bytes keeps waiting for the device. A DTR drop queued while the write was running is also missed until the next pass. I will check for a pending drop after the write, through a shared `DtrDropWaits`, and drop on any unsuccessful write while a drop waits. The comment on `DropBeforeLastDtrDrop` needs to say "did not take a piece in its time" rather than "takes nothing".

For hang-up before close, I want a way to drop DTR at once, discarding queued output first so nothing waits before it. Close must then know not to do it again; otherwise the trace would show a second "DTR,OFF". A flag set by `DropDtrForClose` is enough. Close skips its own `SetDTR(false)` when the flag is set, then clears it, and any later `SetDTR` clears it too, so a raise after the early drop puts Close back to normal. I also want `HangUpWaiting` so the dialog can ask whether a DTR drop still waits in the queue, probably for a give-up timer there.

While here, the dialog reaches into the port's fields: `m_hComm` for modem status and the device name, `m_bDebugLog`, `m_nGoneMsg`, `m_nGeneration`. I will give the port `DsrOn` and `DeviceName` and move the modem-status logic into `DsrOn` unchanged. A device without modem lines still counts as on, and a closed handle counts as off. The other fields get accessors the dialog and tests use, so the fields can probably become private; the header needs a look.

The test should fill a blocked queue with caller bytes, then write many own texts. It should check that `OutputQueued` stays at or under the ceiling, and that a later caller `Write` is still queued in full, in order, behind whatever texts were kept. Closing twice after an early DTR drop should still trace DTR off once.